When a ZU_MOLT document is saved as a copy in JSON format, the copy can come out as the wrong controller family and pick up TIVERK II's JsonRPC control sources. Both families write files with the .json suffix, so the chosen save-dialog filter should decide the family, the same as it already does for a normal save. A ZU_MOLT copy must stay ZU_MOLT.

Both JSON families write the .json suffix, so the suffix alone cannot tell ZU_MOLT from TIVERK II. Only the filter picked in the save dialog carries that choice. The existing save-as tests check that filename and type follow the dialog. For a copy, the family is probably still being guessed from the suffix or from a default, and that default may be TIVERK II. When that happens the TIVERK II control sources, including a JsonRPC entry, get added to a document that is really ZU_MOLT. I want the copy path to take the family from the selected filter, the same way a normal save does, and not to infer it from the extension.

The test sets up a ZU_MOLT controller with CnfNative::initController and answers the save dialog with filter index 5 as the ZU_MOLT JSON entry. It then checks three things: familyOf the written copy.json reports ZU_MOLT, no entry in the controller's nativeData controlSources has type JsonRPC, and the project's type stays 0. To iterate over the sources the test needs vobject.h.